The command-line import accepts only CSV today. Users keep their lists in LibreOffice Calc and must export each one to CSV before importing it. The command should read .xlsx and .ods files directly, both into a specification and into an import, and produce exactly the output that the equivalent CSV produces. This must hold under a Russian locale and under the C locale, and when the sheet's columns sit under a header row in a different order.

When a file's extension does not say what it is, `--format ods` should name the format. `--sheet <name>` should pick a sheet by name and should leave CSV files in the same run unaffected. If the named sheet does not exist, the command should exit with code 1, print nothing to stdout, and report the file and the sheets it does have.

The CLI import tests cover writing a specification and refusing bad files, but nothing covers spreadsheets. The window's import is gaining a shared spreadsheet reader that takes the kind, the bytes, a file name, a sheet and a decimal point. The export tests already read .xlsx back through it. The command line should go through that same path so the two front ends cannot drift.

The cleanest contract for the test is equivalence: running with a spreadsheet must print what running with list.csv prints, under the same arguments and locale. I run each case in ru_RU.UTF-8 and in C. Numbers are the risk here. A spreadsheet stores 0.1 as a number, while the CSV fixture writes "0,1". The decimal point handed to the reader therefore probably has to match what the CLI's CSV path expects in each locale, not just whatever the process happens to use. Both stdout and the exit code must match, and stderr must be empty.

For the format override, I copy list.ods to list.table inside the test directory, removing any stale copy first, and pass `--format ods`. For sheet selection, I mix a CSV and the .xlsx in one run with `--sheet Запас`. The expected output is list.csv followed by a one-line stock.csv that I write in the test. That pins two things: the option reaches only the spreadsheet, and several files still concatenate in order.

For every case that does not already name a sheet, I also prepend `--sheet Нет`. I expect exit code 1 and empty stdout. The message must begin with «Файл "<path>" не импортирован: в нём нет листа «Нет»; в нём листы » with the path of the last file. I check only the prefix, so the wording of the sheet list can settle separately.

The fixtures under the test data's sheets folder are shared with the window test, whose file dialog gains Excel and OpenDocument filters. The CLI's argument parsing and help text still need a look to confirm `--format` and `--sheet` are accepted.